Two writers appending to the message log at the same moment, such as the main program and one of its threads or two separate programs, can lose a line, because each reads the log and writes it back without the other waiting. Every logged line should survive concurrent writers, and the existing failure messages should stay the same.

Right now write_message_log reads the log with platform::atomic_file::read, merges the new line into the old text with merge_message_log, and writes the result back with atomic_file::replace. Each of those two calls is atomic on its own, but nothing holds the pair together. A second writer can read between my read and my replace, and whichever replace lands last silently drops the other writer's line. The fix is to run the read, merge and replace as one step under the file's lock. atomic_file::update appears to do that: it hands its callback the old content, or an empty optional when there is none, and writes whatever the callback returns.

Callers still expect "Loging file Read error" when the read fails and "Write1 error" when the write fails, but update returns a single Status. I set a flag inside the callback. If the callback never ran, the failure came from the read. Otherwise it came from the write or the lock. A missing file should still merge as empty text, the same as before. A test should run two concurrent writers and check that both lines end up in the log.